When another program loads the saver as a module and runs its exported saver procedure in its own window, the banner comes from the saver's show, but the scene window looks for a show file named after the running program. The scene then plays the host's show, or refuses to be created when the host has none. The scene should always play the show of the module whose instance the window has, the same show the procedure read the banner from. The dialog and banner code should find that show path the same way.

Today `OnCreate` builds the show path itself. `FindSceneSaverName` calls `GetModuleFileNameA(nullptr, …)`, which reads the running program's path, not the saver module's. It uses a default `Win32DataFolderPlatform` to get the long name. When the name has no dot or the long name cannot be looked up, it falls back to the raw module path. `FindShowFilePath` then puts the result after `FindSaverDataDir(dataDir)` with its default module. Both steps resolve to the host program whenever the saver runs inside another process. The saver procedure's `ReadShowBanner` and the settings dialog already pass the right module, but each builds the same "data folder + name + .dat" string by hand in its own buffer.

I want one portable `FindShowFilePath(DataFolderPlatform&)` that returns an empty string when there is no saver name, no data folder, or a path too long to fit. A Win32 wrapper would take an `HMODULE` and fill a `kPathSize` buffer. In `OnCreate` I read the instance through `GetWindowLongPtrA(window, GWLP_HINSTANCE)`. That is the module that registered the scene class, so the scene and the procedure see the same show. The raw-path fallback goes away: with no saver name the scene now refuses creation rather than guess. Because the wrapper reports every failure as false, `OnCreate` keeps its existing cleanup of deleting the state and returning -1. The banner and dialog code switch to the same helper. That lets me drop their `SaverDataDir` fields, and the dialog caption gets a local buffer.

The test should run the exported procedure in a window of the host's own. It places one song beside the module's show and another beside the host's, then deletes the host's show. It should pin down that creation still succeeds and that the scene plays the module's songs, not the host's.